When the main form resizes itself to fit its contents, it can grow past the edge of the screen, and parts of the window end up off-screen where the user cannot reach them. A visible window that grows should stay within the screen's usable area.

Right now FitToContents works out the width and height the contents need, including more lines for wrapped text when the window is narrow. If the size differs, it calls setFixedSize, and that's all it does. Growth happens from the top-left corner, so a window that sits near the right or bottom edge pushes its frame past availableGeometry. I want to keep the early return when nothing changes. Then I record the growth as the new size minus the old one, apply setFixedSize, and clamp the frame's top-left so that the grown frame fits inside the screen's available geometry. I build the frame from frameGeometry plus that growth and don't re-read it, because the frame may not report the new size until the window system has handled the resize.

I only do this when the window is visible and screen() is non-null, so the first layout before showing doesn't move anything. Taking the max with the left and top edges means a frame larger than the screen stays pinned to the top-left rather than going negative. The right and bottom use right()+1 and bottom()+1 to allow for QRect's inclusive edges. I call move only when the position actually changes, so a window that already fits isn't moved.

A test should place the form near the bottom-right and force growth, for example by narrowing it so text wraps. It should then check that the frame lies within availableGeometry, and that a form which fits keeps its position. Separately, the include order just needs QGuiApplication sorted after QGridLayout.